Appending a piece to the output buffer always goes through a library memcpy call, even though most pieces written are short keys and values. For these short writes the call costs more than the bytes it moves. Short appends should be cheaper while the buffer still holds exactly what a plain string append would produce, for every length and across growth.

Today write returns early when n is zero, calls room(n), copies n bytes with std::memcpy into target_ at used_, and then advances used_. That is correct, but most pieces are tiny, and a general memcpy of unknown length is overhead at this scale. I plan to send pieces of up to 16 bytes through a small copy routine. From 8 to 16 bytes it does two fixed 8-byte copies, one at the start and one ending at the last byte, which overlap in the middle below 16 bytes. From 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it copies the first byte, the middle byte and the last byte, which covers every byte in that range. Each fixed copy goes through a local array using memcpy of a constant size. That avoids aliasing and alignment trouble and lets the compiler emit plain loads and stores. The n == 0 early return stays in place, so the small path never sees zero.

The boundaries are easy to get wrong, so the test should be exhaustive rather than spot checks. It should write every length from 1 to well past 16, at several source offsets, and mix in fill, truncate and put across buffer growth. The final string must equal what ordinary std::string appends build.